Two windows of the app can open the same vault at once. Each window then saves over the other's changes without either one noticing. A vault whose file or folder cannot be written is also a problem: it appears to open normally, but the first edit fails with a raw engine error. The app should refuse to open a vault that another window already has open, and say clearly why. A vault on read-only storage should still open so its accounts can be viewed and copied, but every attempt to change it should be refused with a clear message.

Today OpenVaultConnection sets up the connection and then runs DatabaseConnectVault with the page check. When the connection is up, it creates the e-mail table and drops leftover tables. Nothing stops a second window from doing the same thing to the same file. Nothing records whether the file or its folder can be written either. The session has no field that records whether the vault can be written, so it can't tell a writable vault from one that will fail on the first change. A folder that can't be written is the worse case. The engine opens the file for writing, but it has no place to put its journal beside the vault, so it only fails when a change is made.

I want a per-vault lock held by this process, and it should be taken right after the connection is set up and before the engine reads the file. That gives a clean refusal with a new OpenElsewhere result, and that result needs its own message in the refusal text. The lock travels in TKeyvaleOpenedVault and moves into the session in AdoptOpenedVault. The session keeps it until Close and releases it explicitly in the destructor after the connection closes. The lock's acquire can also report that the file can't be written. Together with a folder-writability check, that decides ReadOnly before connecting, and the connection is told to open read-only. After connecting I also OR in FileReadOnly from the engine, because a file can turn out to be read-only even when the lock didn't notice. That applies on both the checkPages path and the path without it.

The tidying steps write to the vault, so they must not run on a read-only vault. I'm moving them into a public static TidyAcceptedVault. The background check path can then run them too, only when it isn't read-only, which is probably why CheckOpenedVault captures FReadOnly. TidyAcceptedVault also gains removal of a cold leftover journal. That removal is done under a reserved lock, and a failure only logs a warning. The session gets ReadOnly(), which is true only while connected, and a private CheckWritable that the write methods call. The refusal text is KeyvaleVaultReadOnlyMessage, the same text the SQL error layer uses for SQLITE_READONLY, so the user sees one consistent message. I considered detecting writability only by catching the first failed write, but that leaves the folder case silent until the user has already made edits.

Tests should cover several cases. A second OpenVaultConnection on a vault already held must return OpenElsewhere without reading the file. Releasing the lock in Close must allow a reopen. A vault with a read-only file, and one in a read-only folder, must open with ReadOnly true and without the e-mail table being created. A write through the session must then fail with the read-only message. On a writable vault, a zero-headed leftover journal must be removed on open.